The device model catalogue currently stores whatever model name and firmware value an answering device reports. Garbled names, hidden or direction-changing characters, control characters and very long strings all end up in the file. A flood of answers also keeps adding entries with no limit. I want only plain, short, valid names and values to be learnt, so that real names in any language (such as an umlaut or CJK text) still work. I also want a bounded number of new entries per run, with learning allowed again on the next run. The file must stay exactly as it was whenever something is rejected.

Today LearnModel takes the type, name and value from a discovery answer and appends the pair under each matching DeviceType, unless that exact pair is already there. Nothing checks the text itself. Invalid UTF-8, an overlong form, a surrogate, a right-to-left override, a zero-width space, C0/C1 controls or DEL all go straight into the XML and show up later in the user interface. Nothing limits how many pairs one run can add, so a stream of forged answers can grow the file without end.

I plan a single static check, IsLearnableName, and apply it to both the name and the value before anything is queued. It decodes UTF-8 strictly and counts characters, not bytes, so a 31-character name passes while a 32-character one fails. "T\xC3\xBCrsprechstelle \xE9\x97\xA8" must pass, because multibyte letters are fine and only format and control characters are rejected. On top of that, a per-run counter stops learning at kMaxLearntPerRun, which is 64. Since SetPath marks the start of a run, it resets the counter, so a new path can learn again. I prefer a cap per run over a global cap kept in the file, because a global cap would need extra state in the file and would stop learning for good once a flood had used it up.

Learning also becomes buffered: pending pairs go out at most about once a second rather than as one rewrite and sync per answer. Tests that compare the file therefore need a Flush entry point, and SetPath writes out anything still pending for the old path before it switches. The existing concurrency test, AnotherReaderNeverSeesHalfAFile, learns a long run of M-numbered models. With the cap only the first 64 get in, so its final lookup has to move from "1299.0" → "M299" to "1063.0" → "M63". Other callers of LearnModel may rely on a pair being on disk right after the call, and those still need a look.

The new catalogue test feeds each bad string both as a name and as a firmware value, flushes, and checks that the file is byte-for-byte unchanged. It checks directly that the 31-character name and the multilingual name are learnable. It then learns 100 pairs under type "2" and expects the "Indoor" set to grow by exactly 64, with N63 present and N64 absent. After SetPath on the same path, N99 must be learnable and resolve from "599.1". The control-level test checks from the network side that valid devices with such names are stored in the database but never teach the catalogue.